Quill's editor status line still reads "Linked to audio module" / "Not linked". Edits no longer travel over a direct link to the audio module. They go to the host, which passes them on. The line should say whether a host takes the controller's edits, so that users and screenshot tests are not misled.

Right now the paint routine draws the third line from controller_->linked(), with the texts "Linked to audio module" and "Not linked". Those texts belong to the old path, where a click reached the audio module straight through the connection. Edits now go to the host's component handler, and outpost delivers them with a 0-sample process() call. The one-object variant's header and the editor's own header comment are being reworded the same way. So the only thing in this file that is out of date is the wording. I keep the linked() call and the drawing geometry as they are, and only swap the two strings for "Edits go to the host" and "No host takes edits".

Whether linked() now truly reports a host handler, and not the old connection, still needs a check in the controller. If it does not, the new text would be wrong. If a test or screenshot compares this line's text, it has to change as well. The band and bar positions the click tests depend on stay the same.